When a layer image cannot be allocated, error 104030 names the file or layer it was for. Images that no file gives, such as a window's frame or an operation's result, have no name, so today the message shows an empty name and tells the player nothing. For these images the report should give the image's width and height, so the failure can be understood and traced.

Today both NewZeroedLayerImageBlock and ResizeLayerImageBlock report a failed calloc or realloc, or a size whose byte count does not fit (LayerImageBlockBytes returns -1), with ReportErrorF(104030, 1, name ? name : ""). A null or empty name becomes an empty argument in the number's text. The name is missing exactly for images no file gives. For those, the dimensions are the only useful detail, and both callers already have width and height in hand. I will put one helper in the anonymous namespace that both call. If the name is present and non-empty, the helper keeps the existing ReportErrorF report unchanged. Otherwise it keeps error number 104030 and the fatal flag of 1, and sends width and height through ReportErrorTextArgs with a dedicated text. I plan to add that text to layer_text as kNoImageMemoryText, which probably also needs an include. The number stays the same, so anything matching on 104030 still works. I will treat an empty string the same as null, because callers may pass either.

A test should make the allocation fail (an oversized image where LayerImageBlockBytes gives -1 is the easy case). It should check that without a name the message carries both numbers, and that with a name it still shows the name.